After a class's answer sheets are scanned and read, the web app can show class results, but it cannot make each pupil's next practice sheet. Teachers want one request that produces, in 出席番号 order, every pupil's follow-up sheet with its answer sheet after it. It should fit the chosen paper, be numbered on from the sheets already read, and be reproducible from a seed. The teacher should also be told which pupils get a diagnostic sheet again.

Today the web entry's Handle knows actions like classResults and the scan messages, but any other action falls through to Refused("file", "unknown action"). The core already has MakeFollowUpsOf, which turns a list of TPupilWork into sheets. I'm adding a "followUps" action that feeds it PupilWorkOf(readSheets), NextSheetNumber(readSheets), the seed from SeedToUse(SeedText(request)) and PaperOf(request). I then pass the result through the existing Made helper with TAnswerOrder::After, so the PDF, seed and answer pages come back the same way as for other made sheets. I'm not building sheets in this layer, because placing and fitting belong to the core. When nothing has been read yet, I refuse early with a "file" message instead of calling the core with an empty class. That matters because I take sheets.front().Settings for the Made call. A refusal for too many pupils already comes from MakeFollowUpsOf itself.

The note gives the sheet count and the seed. It also counts the pupils whose sheet is Diagnostic (via std::count_if, hence the algorithm include) and tells the teacher those pupils get the diagnostic sheet again. The core test pins numbering from firstNumber, the Roll order, Diagnostic versus FollowUp, the cell bounds, the twelve-problem count, recipe round-trips and the same output from the same seed. What still needs checking is that the front end sends this action.